The comments in initSysConf still carry step numbers such as "1-2.", "3.", "4-5." and up to "10.". They look like they refer to an outline that lives nowhere in the code. The numbering already gets in the way: the last one, "10.", is just a number with nothing after it. The sibling functions that build and merge the style have the same habit. Each comment should say what its block does, not where the block sits in an unseen sequence. Then readers no longer go looking for the list, and later edits cannot quietly make the numbers wrong.

Today initSysConf runs through a fixed sequence. It first clears the record and copies the module configuration. Next it reads the scheme count from the detail field, with a default as fallback. It then works out the device type from the machine info and chooses the style and diversity files for the device and channel. After that it loads both files, merges them through mergeStyle, and frees the diversity buffer. Every block carries a comment that opens with a step number. The numbers are what is wrong: they refer to an enumeration that nothing in the function defines. The final comment, "10.", says nothing beyond the number itself.

The fix is to remove the numbering and keep the description that follows it. "Number of user schemes." and "Device type of the board." are clear without a prefix. The bare "10." comment goes completely, because freeing ui_styleDiversity just before returning explains itself. I thought about renumbering the steps consistently, but that keeps the tie to a list nobody can see, and every inserted or moved block would need another renumber. Plain descriptive comments avoid both problems.

The same pattern shows up in mergeStyle and getDnaStyle, and getFctData opens with "1.". Those functions need the same treatment, and I should check the rest of getFctData for further numbered comments. Some of the bare numbers there mark blocks that deserve a real description instead of deletion. In mergeStyle, "6." sits over the part that serializes the merged document and logs it at info level. In getDnaStyle, "2." sits over the parse of the style text that the later walks begin from. The trailing "6." in getDnaStyle sits over a single getXmlString call and can just go. A comment that mentions "Step 3.2 of the rewrite" should describe the rule itself, namely that the style's own default wins for shutter and focus-limit parameters. The placeholder constants have a comment that says "WDR, respectively Beaway". It is clearer to pair each id with its feature directly: 10 with WDR and 11 with Beaway.

All of this touches comments only. No statement, condition, constant value or SENSOR_ASSERT message text should change. Some assert strings, such as the one mentioning loadFromFile, no longer match the code they guard, but they are runtime output and outside this cleanup. I also have to keep every comment next to the block it describes, so nothing ends up over the wrong statement.

No test can observe any of this. The useful check is that the build is unchanged and the existing tests for initSysConf, mergeStyle and getDnaStyle still pass without edits. A comparison of the build output before and after, with comments stripped, should show no difference. A quick search for leftover "// N." patterns in these files confirms the cleanup is complete.